Headers in the source tree are included by short paths such as "widgets/message_box.h" or "recipients/recipient_rules.h". These paths do not say whether a header is UI or non-UI code. Includes should spell out that layer so the GUI/core split is visible and can be enforced.

In this dialog every project include is a bare module path. The dialog's own header is "recipients/update_selected_dlg.h". The widget helpers are background_job, limited_text_edit, message_box, please_wait_dlg and string_column_model. The rule header is recipient_rules. From these paths, nothing tells me that recipient_rules is core logic and the others are Qt widget code. The likely cause is that include paths resolve against a flat root. The tree is probably being split into gui/ and core/ subtrees. Short paths would then break, or resolve only through extra include directories, and that hides the layering.

I'll prefix each include with its layer. The dialog and widget headers become gui/…, and recipient_rules becomes core/recipients/recipient_rules.h. The same rewrite has to happen in every other dialog, wizard and page that includes these headers, and the build's include roots probably need a look too.

The cheaper option is to add both new directories to the include path and keep the short names. I'm not doing that because it keeps the ambiguity, and two modules with the same name (recipients, stores, import, sending) could then collide.

A clean build is the real check. It should pin down that every header resolves under its new prefix, and that no core file pulls in a gui/ header.